The redactor leaves credentials in place when a challenge's quoted parameter comes right before them. In "error=\"invalid_token\": ghp_…" the quoted word is treated as naming nothing. So the token, or the value after "WWW-Authenticate: Bearer error=\"invalid_token\" = x", passes through unredacted. The same happens with "PWD=error=\"invalid_token\": 127.0.0.1&". The quoted word should act as a key whose value is redacted. The one exception is when a name of its own follows it, such as "x-api-key = y", which then keys its own value. A second scrub should still read the output the same way.

Right now find_assigned_value checks quotes_a_value at the very top. As soon as a quoted name turns out to be a challenge parameter's value, the function returns false, before it even looks at what follows the sign. That was meant to keep "error=\"invalid_token\": monkey: banana" from eating "monkey". It throws away too much, though. A bare token, or a value after "=", never gets redacted, because nothing else names it. I want to keep the refusal only where it is needed: inside the branch where what follows names its own key (names_its_own, when the value is not credential-like or credential_before_sign finds nothing). There that later name reads its own value, so "monkey: banana" and "x-api-key = SEKRIT1" still come out right. Everywhere else the quoted word is a key like any other.

This changes several expectations. "token:error='key\": x" and both "PWD=error=\"invalid_token\": 127.0.0.1&" cases, plain and inside a JSON string, now redact the trailing value. The comments on quotes_a_value and before_challenge_parameter need rewording. The old rationale was that a placeholder would turn the quoted word into a key. Now keeping the parameter intact lets it be that key on purpose. Tests should cover the spaced-name case, a token glued after the colon, and a value after "=" in a WWW-Authenticate header. The idempotence cases should confirm that a second pass gives the same result.